The layer picture cache runs its own worker threads, sized to the core count minus one. Other parts of the program that do background work (the checks of an opened scene, export, thumbnails) keep threads of their own, so together they oversubscribe the machine. Nothing orders their work across pools: a library loaded for later can hold up a frame about to be shown. The cache should do its work on the process-wide workers instead, with frames due ahead of read-ahead and ahead of everyone else's less urgent work. A cache built with an explicit worker count should still get that many threads of its own.

Right now the cache starts its threads lazily in wake(): it creates QThreads until there are `workers` of them and wakes one per new request through the `wanted` condition. Each thread runs work(), an endless loop that waits for jobs, then calls takeNext(). That function walks the lanes most urgent first and the clients in turn from `lastServed`, so one client's long read-ahead never starves another. The threads live as long as the cache, and the destructor sets `stopping`, wakes them all and joins them. All of this is private to the cache. It cannot know that another pool is busy, so its NeededNow work competes on equal terms with unrelated background jobs.

The process now has one worker service with lanes ranked by urgency, and it already does the round-robin across clients. So I am moving the cache onto it and dropping its threads, the `wanted` condition, `lastServed` and `wake()`. Every cache client, including the `taking` client that take() uses, becomes an Asker. An Asker holds its request lanes, a WorkerService::Client, and a count of jobs it has waiting in each worker lane. NeededNow and the next-due lane both map to FrameDue, and Ahead maps to ReadAhead.

I could post one closure per request that carries the request itself. But an ask replaces a whole lane and unqueue() drops keys from anywhere, so those closures would go stale. Instead a job carries only the client and the worker lane, and when it runs it takes the client's most urgent request at that moment. hand() keeps the number of jobs in each worker lane equal to the number of requests that map to it. If there are too many, it cancels that lane and posts again up to the count, which is cheap and leaves nothing behind. When NeededNow is not empty, it posts with `first` set, so a frame a view is waiting for jumps ahead of everything in FrameDue. ask() and clear() now always call hand(), even when the lane comes out empty, so that stale jobs are cancelled.

Removal is the tricky part. Destroying a WorkerService::Client waits for its running jobs, and work() takes the cache mutex. So remove() clears the lanes, settles, and hands back the Client, which is destroyed only after the lock is released. This applies both in removeClient() and in the destructor, which collects every client into a vector and clears it outside the lock. work() has to cope with a client that is already gone, with the `stopping` flag, and with a job whose request was already satisfied or unqueued. In each case it decrements the waiting count and calls settle(), except that for a client already gone it just returns. The constructor registers `taking` right away, so take() can use asked.at(). The call to WorkerWait::markWorkerThread() leaves work(). The service includes that header and probably marks its own threads, though this still needs a look.

workers() now reports the service's count. A positive `workers` argument builds a private WorkerService of that size, and zero uses the shared one, which the header comment should state. Sizing with a core left for the GUI thread moves into the service, which also reads affinity and cgroup limits.

Tests should cover these points. A cache with an explicit count reports that count. Replacing an ask with a shorter or empty list leaves pending() at the right figure and no extra jobs running. removeClient() during a long make returns without deadlock. Destroying a cache with queued work finishes. On-demand layers from take() are made before queued read-ahead. Two clients asking at the same time both make progress.